The PID chart only keeps about the last 10000 samples per channel and then wipes everything, so a longer run cannot be looked back on. Worse, the wipe only happens while the chart's redraw timer runs. A board that streams while no run is refreshing the chart, or that sends only target values, makes memory grow without limit. I want to choose how much history the chart keeps. The current length stays the default and still empties the chart, but reliably and with a notification. Longer lengths should keep the newest samples and drop the oldest, with sample numbers continuing to count.

Today each of the eight series is a QVector<QPointF> in `buffers`, and each channel has a quint32 counter, countCH1 to countCH4, reached through the templated `countOf`. `appendActual` pushes a point at the counter and increments it. `appendTarget` pushes a point at the current count without advancing anything. The only limit is in `on_timer_updata`: once the largest count reaches SampleCap, it zeroes the counters and empties the buffers. That rule has two gaps. With no timer there is no tick, so nothing empties. And because targets do not move a counter, a stream of targets alone never trips it.

For longer histories, keeping QPointF vectors and trimming from the front would shift the whole vector on every drop and cost 16 bytes a point. That is a lot at millions of samples. Instead I'll move the data into a SampleStore of chunked rings of floats, where x is derived from the sample number. The counters come from `store.count`, which is quint64 because a long history keeps numbering past what quint32 comfortably holds. `countOf` becomes a const accessor into the store, so the template and its two wrappers go. `shownFlag` keeps its shared-constness template. The decimator reads `store.series(i)` in place, and `allPoints` is built from `store.points(i)`. `sampleCounts` reports what is held, clamped to 0xFFFFFFFF.

The default behaviour needs three triggers, all routed through one `emptyAtCap` that clears the store, marks the series dirty and emits `capReached`. The tick fires it when either the largest count or the most held targets reaches SampleCap. When not ticking, an actual append checks `store.count(channel) >= SampleCap` before adding, and a target append checks `targetsHeld`. In `setHistoryLength` I clamp to at least 1 and set the store capacity to the length first. At the default that trims anything beyond the cap, after which the capacity becomes unlimited so the emptying rule alone governs. Any other length keeps a ring of that size and never empties.

The view code assumed data starts at sample 0, so it has to change. In `fitVertical`, the actual scan starts at the later of the window start and `actual.first()`. Its end is capped by `actual.end()`. The target scan used to cover the whole history; with ten million samples that would make every tick expensive. When not emptying and the count exceeds SampleCap, I start it SampleCap samples back, rounded up to a multiple of four. That way the every-fourth stride probably lands on the same samples from tick to tick. `start` becomes unsigned, so I compute it only in the branch where count is at least the width. `setHorizontalView` measures from channel 1's oldest held sample to its newest and shifts the resulting range by that first number. `followNewest` and `fitVertical` take quint64.

Outside this file, the header needs the store member, the history accessors, the signal and `nextSampleNumber`. The window has to offer the lengths, and export should probably read `samples()` rather than `allPoints` for long histories. That still needs a look.

Tests should pin the store down: wrap-around keeps the newest values under their own numbers, and a target's x is the channel count at append time. For the diagram: at the default, appends without a running timer empty the chart and emit `capReached` at the cap, and so does a targets-only stream. A longer length keeps counting past the cap without emptying. Shortening the length drops the oldest samples at once.